The test helper that checks whether a network namespace with a given name prefix exists does it by spawning `ip netns list` and reading its output. That is slow, and it can hide a failure to run the command. It should give the same answer as the faster prefix lookup it sits beside.

Right now `netnsListed` calls `popen("ip netns list")`, reads each line into a 512-byte buffer, and tests whether the line starts with `prefix`. If `popen` fails, it just returns false. Just below it, `netnsNamed` already answers nearly the same question. According to its comment, it reads the place where ip keeps namespaces, which is faster to poll, and returns the matching name or an empty string. So there are two ways to answer one question, and they could drift apart. The slower one also starts a process on every poll.

I'll rewrite `netnsListed` to return `!netnsNamed(prefix).empty()`. Because it now calls `netnsNamed`, it has to move below it. I'd rather keep the name than replace every caller, since callers that only need yes or no read more clearly that way. A test should check that both helpers agree before a namespace with the prefix exists, while it exists, and after it is gone.